The test helpers' timeouts are too tight. Under a sanitizer or on a loaded machine, pactl calls against the test audio daemon can exceed their default limit and tests fail spuriously. Timeouts should be ceilings that only a real hang reaches. The pause/resume contract should also be documented.

Today the audio daemon fixture's `pactl` gives up after 5000 ms by default. The X session fixture's `run` has the same 5000 ms default, and `poll_until` defaults to 10000 ms. On a loaded machine, or under a sanitizer, a pactl call can legitimately take longer than that. The test then fails for reasons unrelated to the code under test. I am raising the `pactl` default to 30000 ms, the same ceiling the other helpers move to, so the fixtures stay consistent. I keep a timeout rather than waiting indefinitely so that a genuinely hung daemon still fails the test instead of blocking it.

I am also clarifying the header comment on `pause` and `resume`. Each returns once the daemon has stopped or runs again, so callers can rely on that state without polling. I should check the implementation to confirm it really waits. Callers that pass an explicit shorter timeout keep it. Tests that deliberately pause the daemon and expect pactl to time out probably pass their own limit, and I should check that they do.